Running one operating point is written out twice, once in the single-run command and once in the sweep's per-point runner. Each has its own copy of the input check, the input warnings, the calculation and the mapping of failures, and the copies have already drifted. The run command also carries its own bundle of engine name plus speed, cut-off, cover temperature and blast-pipe coefficient, separate from the operating point the checks use. The single run and every sweep point should go through one path, with one description of the operating point, so they refuse and report in exactly the same way.

The run report takes a TRunInputs, which bundles the engine name with speed, cut-off, cover temperature and Cb. It also offers RunWarnings, a thin forwarder to InputWarnings that only exists because the run command has no other place to gather input warnings. The run command builds a TOperatingPoint out of its TRunInputs just to call CheckInputs. The sweep calls CheckInputs and RunCalculation again and catches each exception type by hand. Two representations of the same point and two copies of the run-and-classify logic is the root of the drift.

The shared calculation of one point is going into its own unit, CalculatePoint, which returns an outcome that holds a problem, a fault or the values. It takes hooks: one for after the point is accepted, so result files are opened only once the check passes, and one for when the calculation starts, which receives the input warnings. With that in place, RunWarnings has no caller left. I am deleting it along with the InputChecks include. PrintForPeople will take the TOperatingPoint, and RunJson will take the engine name and the point separately, since the name is no longer part of the point.

TOperatingPoint moves out of the input-checks header into its own header so the report and the sweep can use it without pulling in the checks. Its field is CutoffPercent, not Cutoff, so the lines in the report and the JSON change to match. The JSON keys stay the same: "engine", "speed", "speed_unit", "cutoff_percent", "tcover_degc" and "cb". Output scripts should see no difference. The Cb default of 0.9 now lives on the run options' point. It needs checking against whatever default TRunInputs carried, so that a run without a Cb argument still prints the same coefficient.

Tests should pin down several things. The people-readable lines and the JSON "inputs" object must be byte-for-byte identical for a locomotive and for a stationary engine; only the locomotive prints the blast-pipe coefficient line. A refused point must give the same message from run and from sweep. Warnings on the inputs must still reach stderr with the "warning: " prefix on a single run, and must not appear for each point in a sweep. Result files must not be opened when the check refuses the point.